The SQL parser does not accept queries that begin with a WITH clause (common table expressions). A statement such as "WITH t AS (SELECT ...) SELECT ... FROM t" is rejected, and so is the same form inside a parenthesised subquery, an IN (...) list, or an INSERT ... SELECT. Real Oracle code uses WITH in all of these places, so such statements cannot be translated today. The parser should accept WITH, with several comma-separated named queries, optional column lists, and nesting, wherever a SELECT is accepted now. The translator should then be able to resolve references to those names.

Today `statement()` sends a statement down the select path only when it starts with the word SELECT or with "(". The IN-list parser and the primary-expression parser look for a subquery only when the token after "(" is SELECT. INSERT only checks for SELECT, both when it decides whether a "(" opens a column list and when it decides whether a query follows. So a leading WITH is reported as an unexpected token in every one of these places.

I am putting the WITH clause in `selectStatement()` itself and not in `queryTerm()`. It then belongs to the whole compound query, including UNION, MINUS, INTERSECT and ORDER BY, which matches Oracle. Every caller that already reaches queries through `selectStatement()` picks it up once its lookahead also accepts WITH. The clause is a comma-separated list of named queries. Each has a name, an optional parenthesised column list, then AS and a parenthesised body. The body is parsed recursively through `selectStatement()` between `enter()` and `leave()`, as the other subqueries are, so nested WITH works. The parsed list is stored on the outer Select as `with`, which means the AST Select type has to gain that field. To avoid spreading "SELECT or WITH" tests around, I am adding a small `startsQuery(ahead)` helper and using it at each lookahead site except `statement()`, which tests WITH directly. The INSERT column-list check uses it with a lookahead of 1.

Edge cases: "(WITH ...)" at statement level still goes through the "(" branch into `selectStatement()`, and from there `queryTerm()` handles the parenthesis. I should check that a WITH directly inside those parentheses is reached by `queryTerm()`'s nested handling. INSERT INTO t (WITH ...) must not be read as a column list.

On the translation side, the translator needs a way to emit the WITH SQL and to resolve one-part table names against the named queries in reach, innermost first, with their columns. The header shows that planned work. Tests should cover a top-level WITH with two queries and a column list. They should also cover WITH followed by UNION and ORDER BY, WITH inside a scalar subquery and inside IN (...), INSERT INTO t WITH ... SELECT, INSERT INTO t (WITH ...), and a nested WITH in a named query's body.